The debugger can stop on breakpoints at a PC and on memory write watches. It cannot stop when the program touches a device address, such as the keyboard, the printer port or the expansion registers. Finding which code drives a piece of hardware means stepping by hand. I want a run to stop on a read or write of a chosen range of I/O addresses, reporting the access. The headless runner should expose this as a --break-io action.

RunUntilStop ends a run for a few reasons: Paused, a non-zero flag at PC, a quit request, the debugger going inactive, or WatchHits from a write watch. When it stops at a flagged PC it clears the markers there and sets Paused. An I/O watch fits this loop well. The memory records the first access of the instruction in IoHit and raises YieldRequest, so the batch ends right after that instruction. StopTest then sees IoHit.Hit. RunUntilStop has to clear IoHit at the start and copy its Hit flag into the report. I add an IoStop field to tStopReport instead of putting a new bit into Hit, because Hit means the flags found at PC and an I/O stop is not tied to a PC. An I/O stop still goes through the same path as a flagged stop, so the markers at PC are cleared and Paused is set.

The first instruction of a run can also make the access, and that access is real, so it must stop the run too. I am documenting that in the header comment. A batch ended by an I/O hit should not hand over to the window system, just as a write watch hit does not. The caller reads IoHit and then resets it.

Tests should pin down three things. A watched read or write stops the run after the instruction that makes it, including the first instruction. The reported address, value and direction are correct. An access outside the range does not stop the run.